A key words run over two large word lists can spend a long time freeing memory without ever giving control back to the host. The case is a run where nearly every word of two 20,000-type lists counts as key, trimmed to the hundred most key. The rows beyond the hundred, the first pass's words and the study list all get freed, each tens of thousands of blocks. The host should hear from the run regularly even while it frees, so the application stays responsive however large the run. A test should guard this.

The existing stop test, AStopInTheWalkEndsItWithNoKeyWords, builds its own pair of word lists inline. It generates synthetic words, writes a study text and a reference text whose vocabularies partly overlap and where some words are forty times as frequent, and saves both as word lists with the current tool set to 0. It then switches the tool back to kKeyWordsTool. The test checks that yields after a stop stay within about 2 * types / 256 + 10. Nothing yet checks how much memory is freed between two host calls. A run that frees tens of thousands of blocks in one uninterrupted stretch would pass every current test.

The need comes from the run's tail. With max_p at 1.0, min_log_ratio and min_BIC at -1000 and min_freq at 1, almost every word becomes key, both positive and negative. max_wanted at 100 then cuts the list. Everything past the hundred, the first pass's words and the whole study list must be released. If those go through plain destructors or a clear, the host sees nothing for the whole stretch. The freeing paths in the key words holder probably need a yielding release, like the one the pattern and cluster code are getting. I still need to look at which containers there free in bulk.

For the test, I pull the list building out into a helper, SaveListsOfManyTypes. It takes the folder and the type count, fills in the study and reference paths, and returns whether both saves succeeded. It must restore kKeyWordsTool as the current tool whether or not the saves worked. That is why it collects the result in a bool rather than asserting midway. ASSERT_TRUE inside a bool-returning helper would not compile cleanly, and an early exit would leave the tool variable wrong for the caller. The stop test then calls the helper with its own folder, and its behaviour stays as before.

The new test, TheRunsLargeFreesYieldAsTheyGo, uses the same 20,000 types. It stores the permissive settings and starts a FreesBetweenHostCalls counter from the shared support header, the same one the pattern and cluster tests use. It runs under a TComputeRunScope and closes the counter after the scope ends. Closing after the scope matters: any freeing the scope's end triggers still counts. The holder h outlives the measurement, so its own destruction is not measured. The test focuses on the run's internal frees.

Two preconditions make the bound meaningful. The list must hold exactly 100 entries, and n_actually_obtained must exceed types / 2. Together they prove that many rows were really made and then cut, so a small peak cannot come from having little to free. The bound itself is at most 3000 frees between host calls, the same figure the other new tests use for "a few paced steps' worth". The failure message reports which host call the worst stretch followed and how many calls there were, so a regression points at the phase at fault.

Edge cases: the helper's word generator has to keep producing distinct words for 20,000 types, which the existing base-26 scheme already does. Each test gets its own temp folder so the two tests cannot interfere. If the run stops early for some other reason, the entry-count assert catches it before the frees bound is read.